When a dial function passed to ConnPool::GetConn succeeds but hands back a null connection, the pool keeps it as a live entry, and every later operation treats that entry as closed. GetConn should instead fail like any other dial failure, with a clear message, and leave no entry.

Right now GetConn calls dial() and only checks whether the result is an error. A result that holds a null ConnPtr passes that check, so it goes into the pool. The pool's other operations probably read a null connection as "closed", which leaves an entry that is neither usable nor cleaned up. Later, on the path where another caller's dial finished first, the code guards the surplus Close with `if (fresh)`. That guard only hides the same problem. I want to turn a null success into an ordinary failure right after dial() returns, so it runs through the existing error path. That path logs "Failed to dial" and wraps the error as "failed to dial {address}", and it is better than a second, separate check. After that, fresh can never be null, so the guard can go.

The test reuses the failed-dial case. It passes a dial lambda that returns a null ConnPtr and expects the exact message "failed to dial tcp://10.0.0.1:4001: dial returned no connection". The existing RegisterCloseCallback check that follows then confirms that no entry was left behind for that address.